When someone types or pastes something an amount box won't take, such as a minus sign or letters, the box silently drops those characters. Typing "-50abc" leaves "50" with no explanation, so the user can't tell why their input changed. Every money box should say at the box what it refused and why.

Right now the fee structure screen's money boxes carry only a digits validator. When it refuses a key or a paste, the text just ends up different and nothing is said. The same is true elsewhere: the trip fee, the fee-generation threshold, the student screen's amount edits and the receipt amount box. I want one shared helper in the validators header that watches a box. When its validator refuses input, it shows a tooltip with a message and also stores that message in a named property on the box, so tests can read it without catching a tooltip offscreen. Putting this in one place keeps the wording consistent. The amount message takes a decimals count, because the fee structure boxes take whole figures while the trip fee takes two decimals.

The test should type "-50abc" into the tuition box and expect "50" to stay, with the property equal to the whole-figures message. It should also paste "two hundred" into the exam box, which covers the paste path and not only keystrokes.